Reading a large file whole into memory is slower than it needs to be. The destination string grows page by page as it is first written, so a multi-megabyte file, such as a list of a million names, takes thousands of page faults before any bytes arrive. Reading big files should take the memory up front in one step where the system allows it. Small files and systems without that ability should behave exactly as they do today.

Right now ReadWholeFile makes an empty std::string and calls resize to the file's size. Any bad_alloc from that is turned into a HostError with kOutOfMemory, and then the buffer is filled, probably through ReadAt. The resize zero-fills the buffer, and each new page of a fresh large allocation faults in on its first touch. For a big file that means thousands of small kernel round trips.

I want to reserve the capacity first, then ask the kernel to populate those pages for writing with madvise(MADV_POPULATE_WRITE), and only after that resize. That way the zero-fill and the read find the pages already mapped. I'll put this in a small helper, PreparePages. It does nothing below 1 MiB, because small buffers probably live in heap arenas and one syscall would cost more than it saves. madvise needs page-aligned ranges, so I round the start up and the end down to the page size from sysconf. If the rounded range is empty I skip the call. The pages at the unaligned edges still fault normally, which is fine.

The flag only exists on newer headers, so the call sits behind #if defined(MADV_POPULATE_WRITE), and the fallback does nothing. Its return value is ignored on purpose. An older kernel that returns EINVAL, or a failure to populate, just means the pages fault in one at a time as before. The reserve stays inside the existing try, so allocation failure still maps to kOutOfMemory. I need <sys/mman.h> and <cstdint>. Tests should check that files below and above the threshold read back byte-exact, including empty files and sizes that are not a multiple of the page size.